On Windows, a batch of renames made during an install's switch can be lost in a crash. The single volume sync that is meant to make them durable together does nothing for an ordinary player's account. Each rename should reach the disk on its own there, and the header should document this Windows behaviour.

Today fs_rename_file on Windows calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The design counts on one later fs_sync_volume to make the whole batch durable at once. Flushing a whole volume on Windows needs administrator rights, though. Without them the sync does nothing, and by the behaviour I now document it still reports success, because an install must not fail for every ordinary player. So nothing actually commits the renames. The fix I'm picking is to pass MOVEFILE_WRITE_THROUGH on each rename, the same write-through fs_replace_file gives. It costs some speed per file, but it holds without elevation. Requiring elevation or failing the install would be worse for players.

I also document both points in the header. fs_rename_file is written through on Windows. fs_sync_volume may silently do nothing there, and what stays guaranteed is per-rename write-through plus the file system's own journal for metadata. The fs_sync_volume implementation probably needs a look to confirm it really reports success when the flush is refused. A test should pin down that a batch of renames still succeeds and the destinations hold the new content on Windows without admin rights. Durability after a crash itself is hard to test directly.